Little-endian byte helpers are defined over and over across the codebase: as static members on the XLS byte sink, as inline functions in the dBASE layout header, and as local functions in the bitmap code. The palette writer also packs colour bytes by hand. One shared set of helpers is wanted, so that every format writer and reader stores and loads integers the same way.

Right now the XLS palette's WriteTo uses the byte sink's static TcxXLSByteSink::PutU16 for the record header and colour count. For each colour it writes the low three bytes of the FColorTable entry by hand and then a zero byte. Once the sink's static PutU16, PutU32 and PutDouble are gone in favour of a common platform LittleEndian header, this file has to include that header and call PutU16 without qualification. Other users such as the record writers, the compound-file builder and the cell struct move the same way. The xbase header brings the shared names in with using-declarations.

I want the colour loop to use the shared PutU32 as well. It writes red, green and blue with a zero fourth byte, and that is the RGB value stored little-endian once the top byte is masked off with & 0xFFFFFF. The mask matters: without it a stray high byte in a table entry would leak into the reserved byte. A test should check that the PALETTE record's bytes come out the same as before, and should cover a colour whose high byte is set.